The disk cluster search reads clusters in rounds whose member-record budget doubles each time. Queries that must read a lot therefore make many rounds, and each round issues reads in many bins, so top-10 searches spend more time than they should. We want fewer, larger rounds without hurting queries whose cut-off settles early.

In `_diskClusterSearch`, each round takes clusters in bound order until it holds the round's budget of member records. The first budget is max(limits, 256). The round then reads each bin's share in ascending file order, scores what comes in, and raises the cut-off. At the end of every round, `budget *= 2`. A query whose cut-off settles quickly stops after the first small round, so it never feels the growth rate. A query that has to read deep climbs through many rounds, and every round makes reads across many bins. Those extra calls are where the time goes: doubling measured about 10% more top-10 time.

The fix is to make the budget grow fourfold per round. The first round stays the same, so early-settling queries still read little beyond their first clusters. Deep queries reach large reads in half as many rounds. The cost is that a round can overshoot into clusters that a tighter cut-off would have pruned. Since whatever is read is scored at once, this costs some extra reading but never changes the hits. The header comment describing the doubling has to change too, and it should record why doubling lost. A test should check that results and their order are identical to the memory search across budgets, including queries that settle in the first round.